Declaring a stored row means writing out every column twice: once as a name string and once as a member pointer, even though the string is almost always the member's own name. The long lists (ten columns and more) are noisy, and a column name can drift from its member unnoticed. I want a one-line way to declare columns that carry their member's name. Explicit declaration should still work for columns named otherwise and for shared groups joined in.

Today a declared table's `columns()` returns a hand-written `std::tuple` of `db::column("name", &Row::name)` entries. For rows like GuideLineAIQuery or the guideline text group, nearly every entry repeats the member name as a string. The JSON record side has the same shape with `field(...)`, and I'm giving it the same shortcut. Only the preprocessor can turn a member token into both `#member` and `&Row::member`. So I'll define a per-column macro, VELKORA_DETAIL_COLUMN, and expand it over the member list with VELKORA_FOR_EACH_MEMBER from helpers/member_list.hpp, which both headers share.

I'll offer two levels. VELKORA_COLUMN_TUPLE(Row, ...) yields the bare tuple, so templates like guide_line_text_columns<Row> and tuple_cat compositions such as BookGuideLineTable keep declaration order. VELKORA_COLUMNS(Row, ...) wraps it in `static constexpr auto columns()`. A column whose name differs from its member, like "act_summary" for `summary`, stays explicit, and the header comment should say so. The macros are defined outside `namespace db` and qualify `::db::column`, so they work in any namespace. That lets callers drop their `using db::column`. A test should confirm that a macro-declared row gives the same column names, in the same order, as the explicit form, and that partial rows and tuple_cat joins still read and bind correctly.